When the problem text is drawn above an equation, the justified paragraph is laid out twice. It is laid out once to find where its last line ends, so the equation can be placed below it. Then the drawing lays it out again from scratch. Long problem texts therefore pay for line breaking twice on every redraw. The redraw should break the lines only once and reuse that result. The output must stay pixel-identical, and other callers of the plain box-drawing routine should keep working unchanged.

Today draw_problem_text_and_equation calls measure_justified_text on the stripped problem text to find the y of the last line. It uses that y to push the equation down, if needed, so it sits at least below_last_line below the last line. Then it calls draw_problem_text_in_box, which runs draw_justified_text on the same text with the same x_left, x_right and y_top. The second call repeats the line-breaking that the measurement just did, because nothing carries over between the two calls. The framed variant elsewhere does the same measure-then-draw pair, and it gets the same treatment.

The justified-text routines can take a LineMemo that the measure call fills and the draw call reuses. I create one memo in draw_problem_text_and_equation and pass it to both calls. That means draw_problem_text_in_box needs a form that accepts a memo. I don't want to change its public signature, because other callers probably use the four-argument version. So I put the memo-taking overload in an anonymous namespace. I keep the public function as a thin wrapper that builds a fresh, empty memo, which behaves as before. One subtlety is that the box bottom passed to drawing changes to y_bottom + y - equation_y. That only affects the frame from draw_problem_statement_in_box, not the text layout. The text's width and starting y are the same in both calls, so the memo stays valid.

A test should check that the rendered output with the memo matches a fresh layout, including when the text is long enough to push the equation down. It should also check that an empty or all-blank problem text still draws correctly.